The main window restores its saved placement from the settings file without any check. If the saved rectangle is off-screen, larger than the screen, tiny, or holds extreme integer values, the window opens unreachable or oversized. It also grows on every start. The restored window should always land fully inside the available screen area.

Right now start() converts the stored outer rectangle into a client size by subtracting the frame's borders, then moves to the stored corner as is. Nothing keeps the result on a screen. outer_rect() saves the frame's size, which is restored as the inner size, so the window probably creeps larger over time. I'll make outer_rect() return x(), y(), width() and height(). Then I'll add a pure fit_to_screen(stored, available, min_w, min_h) in the layout header and call it from a Qt-side helper. That helper picks the screen under the stored corner, or else the primary screen, and adds the frame margins once the platform window exists after create(). Doing the fitting in a pure function rather than inline in Qt keeps it testable.

The function should:
- shrink a size larger than the area to the area;
- raise a size below the minimum to the minimum, unless the area itself is smaller;
- move the window just inside when any part of it would lie outside;
- return a rectangle that already fits unchanged.

All the arithmetic is done in 64 bits, so an edge plus size near INT_MAX neither overflows nor survives.

Tests should pin down:
- a rectangle that fits, and one touching every edge, come back unchanged;
- far-off positions and slivers are moved in;
- an oversized rectangle is shrunk and placed;
- both integer extremes are handled;
- an overflowing edge plus size is handled;
- minimum sizes are applied;
- a screen smaller than the minimum gives the whole screen;
- a screen with negative coordinates behaves like any other.